The "Analysis" window does not exist yet. Startup builds only the two result graph windows, loads the analysis pool and sets up the per-sweep result matrix. There is no window in which to pick or edit an analysis method, and the window switch has nothing behind its "Analysis" entry. The oscilloscope cursors for an analysis function also measure against the oscilloscope's own bounds instead of the active function's measuring window. The window should be built at startup, be reachable like the other windows, and drive the cursors from the function that is selected in it.

Today InitializeOnline calls Initialize_OnlineGraphs and fails if that fails. It then points the setup's graph1 and graph2 slots at the two graph dialogs. It loads the default pool through LoadDefault_OnlineProcs unless AmplOnly_StimBase is set, and it returns whatever Initialize_OnlineRun returns. The comment above it says plainly that the "Analysis" window is not built yet. In InitializeOsci, the oscilloscope services get the switch list, colours, running state and data file name. On the cursor side, SetOnlineCursorProperties_CursorUt falls back to LeftBound_3, RightBound_4 and SegOffset_12 whenever an analysis function is reported selected, because nothing else is available.

I want InitializeOnline to build the whole window through Initialize_OnlineDialog and return that result. The graphs, the pool load and the run matrix should move into it, going by the new comment, which names the pool from the settings' analysis file, the control mode and the result matrix. I still need to check inside Initialize_OnlineDialog that the AmplOnly_StimBase guard on the pool load is kept. The graph slots stay here as before. The setup's online slot is set only when Dialog_OnlineDialog.open is true, so a closed window is not recorded as one to restore. Shutdown should go the same way: the shutdown list's entry becomes Shutdown_OnlineDialog rather than the inline sequence, and the window switch registers Dialog_OnlineDialog for "Analysis".

For the cursors, I could have the cursor module include the online headers and read OnlineFunction_OnlineBase directly. I would rather keep that module free of analysis types. So I am adding a hook, ActiveFunctionBounds_CursorUt, which fills in pointers to the left and right bounds, the segment offset, the trace number and an update-bounds callback. I install it here next to analysisFunctionSelected. That callback now reports whether OnlineFunction_OnlineBase is non-null rather than using its earlier form. The segment offset is YOffs when UseYSegment_OnlineRun says the function uses the Y segment, otherwise XOffs. The updateBounds callback is UpdateBounds_OnlineDialog, so dragging a cursor refreshes the window's bound fields.

There are edge cases. If no function is active, the hook returns false. The cursor code also rejects null left, right or segment-offset pointers and falls back to the oscilloscope's own bounds, so the old behaviour survives when the window has no function. I also have to make sure OnlineFunction_OnlineBase cannot be left dangling after a pool is reloaded. Otherwise the cursors would write through a stale pointer. The comment on InitializeOsci should now say that only the clipboard copy keeps its least form.

Tests should cover several points. With a function active, the cursors edit that function's LBound and RBound and use the offset chosen by UseYSegment_OnlineRun. With none active, they edit the oscilloscope bounds. The online slot is recorded only for an open window. The window switch brings up the dialog. A failure in Initialize_OnlineDialog makes startup report failure.